The simple-query dialog tests still assume that the window and the dialog work on the program-wide catalogue. They build records into it, set its selection by hand, and read results back from it. Now that a window's document holds its own catalogue, these tests check the wrong object, or they only pass because the two happen to coincide. They should open the built sample in the document and reach every prior selection the way a user would, by querying. They should then read selections and counts from the document's catalogue. That way the tests show what the dialog really searches.

Today the cases that need a sample call buildCatalogue(), which fills the global catalogue. The cases with a window then call slot_updateDisplay(true). Several cases place a starting selection with setSelection and read results with selection(), selectedNames() or catalogue.selectionCount, all against the global. searchesTheWindowsCatalogue already works around this by copying the global into a local Catalogue, clearing the global, and starting a window over the copy. Once the document owns its catalogue, that trick and every direct read of the global stop saying anything about what the dialog searched.

My plan is to give the test class an openSample() helper. It builds the sample, keeps the name-to-record map in a member, and opens the built records in the case's document through openBuilt(document(), catalogue). Opening built records saves them first, and a save is reported like any other. So right after opening I expect exactly one host message and clear it. Otherwise the later checks that expect no messages would fail for the wrong reason. Every read then goes through document().catalogue(), and selection() and selectedNames() take that catalogue explicitly.

The starting selections are harder. Writing into the document's selection list by hand would skip the document's own bookkeeping. So I reach them with queries instead. A small selectNamed() runs a new name query through textSearchProgram. "abc.txt" gives {2}, "*abc*" gives {2, 3}, and "xabcx.doc" gives {3}. Each case checks the resulting selection before going on, so a change in the sample cannot silently shift the starting point.

The modes case needs a prior selection that is out of record order, holds placeholders, a match, and records the query won't find. I build it with showAll(false), then a query on "[rx]*" that excludes matches from the selection, then a sort on BaseNameKey descending. That should leave everything except readme and xabcx.doc, so I pin the size at 8. I also check that it contains record 1 and abc.txt, and that it differs from inRecordOrder(prior). The expected results for new, add, narrow and so on are still derived from prior and result exactly as before. So the mode logic is tested against a selection the document really produced.

searchesTheWindowsCatalogue becomes simpler. I build, start StartedWindow on the global catalogue itself, and consume the save message. I then read the result from ownWindow.document().catalogue(). The existing check that the global's volumeCount is 0 stays. It now means that the window's open left the built catalogue empty, and I should reword the comment above the case to say so. The counts label check of 8 files, 1 directory and 1 disk stays as it is.

The remaining edits are mechanical. In invalidPattern, noCatalogue, showAll and hideBoxes, the selectionCount comparisons read from the document's catalogue. noCatalogue has no sample, so it checks that the document's empty catalogue gets no selection. The pinned expectations (10 and 8 in hideBoxes, the row count in showAll, the 1-message save) are what the tests must hold. The catalogue/queries/queryProgram.h include is needed for textSearchProgram, SortProgram and ExcludeFromSelectionCode. The record-editing and catalogue-command tests need the same move to the document's catalogue, so I will keep the save-message handling consistent with theirs.